Each window source file defines its own local aliases for the error-trace identifiers, such as kTraceLoad, kTraceBrowse and kTraceScan. These names repeat across files but point at different global values. So when you read a GuardVoid call, you cannot tell which trace it reports under without scrolling up to the alias block. It also makes it easy to pair the wrong trace with a handler, and every file carries extra boilerplate. We want each guarded handler to name its trace identifier directly. The few over-long lines near these edits should also be wrapped to fit the project's width.

Today the folder-scan window opens its anonymous namespace with four constexpr ints: kTraceLoad, kTraceUnload, kTraceBrowse and kTraceScan. Each one simply equals a wider-scope constant: kTraceFolderScanLoad, kTraceFolderScanUnload, kTraceFolderScanBrowse and kTraceFolderScanRun. They are used only as the first argument to shell.errors.GuardVoid, in Load, closeEvent, OnBrowse and OnScan. The category-INI, list and XML-to-list windows have the same pattern, with the same short names mapped to their own constants. The aliases add no information. They only hide which trace code a handler uses, and the short names differ in meaning from file to file.

I could move the aliases into a shared header, or turn them into an enum. But either choice brings back a second name for each value, and that indirection is the thing I'm trying to remove. The qualified constants are already visible in these files, so the simplest fix is to delete the alias block and pass kTraceFolderScanLoad and the others straight to GuardVoid. Some mappings are not a clean prefix swap. kTraceScan maps to kTraceFolderScanRun, not a "Scan" name. In the list window, kTraceTxt maps to kTraceListBuildTxt and kTraceIni maps to kTraceListBuildSiteFromIni. So I have to copy each target from the removed alias, not guess it from the short name. In the XML-to-list file the namespace held nothing but the aliases, so I remove the whole anonymous namespace there. In the other files the namespace stays, because helpers such as WithoutTrailingSeparator, kFolderBox and Button still live in it.

Spelling out the long names pushes some lambda bodies past the line limit. I reflow those, and I wrap the nearby over-long statements while I'm there. In this file that is the ternary that picks subfoldersRadio_ or filesRadio_ before calling setChecked(true). These are formatting-only edits and must not change behaviour. I also need to check that nothing else in each file still uses a deleted short name. A leftover use would simply fail to compile, which makes it easy to catch.

The behaviour should be identical, because every call site passes the same integer value it passed before. A useful test drives each guarded handler (Load, OnBrowse, OnScan and the close event) into an error path and checks that the reporter records the expected folder-scan trace identifier. That pins the mapping down, so a future edit can't silently swap in the wrong constant.